Writing `x:=stickline(...)` puts a draw call right after an assignment, and the translator's handling of it is unclear. It may crash or leave the parser half-compiled. Compilation should fail cleanly with error code 27 and report no output count. The equivalent form, assigning first and then calling stickline, should still compile with one output.

A statement like `x:=stickline(c>o,c,o,2,0);` is not really an assignment, because a draw call follows the `:=`. My reading is that the front end probably turns it into an anonymous output along the lines of `.tempresindex0=x=stick(...)`. In that form the draw call is not the first operand, which the translator has to reject. What I want pinned down is that the rejection goes through the normal error path. Compile should return false, GetErrorInfo should report code 27, and GetOutputCount should fail instead of returning stale or partial state. I still need to check the translator's draw-call validation to confirm it reports code 27 here and does not assert or fall into an unrelated error.

A regression test in the IndexParser suite covers both sides of this. The first half is the failing input, with the checks on the error code and the output count. The second half uses a fresh CIndexParser on `x:=c>o;stickline(x,c,o,2,0);`, which should compile and report an output count of exactly 1. That second half makes sure the fix doesn't reject ordinary drawing statements.